Every render runs the host as a plug-in examiner: padded rows, guard bytes, uncleared worlds filled with a pattern, every output frame copied. That is right for checking a plug-in but needlessly slow for an ordinary render. Ordinary renders should run the host the way a real host would, and checking should stay available when asked for.

Today each engine's host builds guarded worlds and keeps its own spare buffers, so nothing is shared across threads. The host now has a checking/production mode, and the world allocator can hand out unguarded, packed buffers from a shared pool. For the engines to use this, the setup they are built from has to say which mode to use and which pool to draw from. So I give the setup two new fields: a `checking` flag, false by default, and a shared `pool`. A null pool means each host keeps its own, which is what the beats path wants with its single engine.

I thread these through from the render command. It passes `options.check` and a pool sized for the frames in flight, and the deliver callback gives each frame's pixels back to the pool. The engine constructor still needs a look, to be sure it calls `SetMode` and `SetBufferPool`. A test should pin down two things. A production render's output must match a checking render's. Frame memory must be reused rather than growing across many frames.